When a metafile record holds enormous or non-finite coordinates, the work estimate for its fill or stroke can overflow. The budget then fails to stop it, so one record can start minutes of drawing. Estimates should stay bounded and charged before drawing begins, and the fixed work allowance should be tighter. The DIB and pattern-brush helpers should also be usable by more than the WMF player.

Today FillAndStroke builds its estimate in an int64_t. For each edge it casts the row count, capped at the clip height, to int64_t. When stroking, it also adds the stepped length, capped at the span, times the pen width times 4. std::min with a NaN can hand the NaN straight through, and the cast of a non-finite or huge double to int64_t is undefined. So the Charge that should trip over_budget_ can get garbage. I'll pull the estimate into a const member, EstimateWork. It sums in double, uses the full rows or span whenever a delta is not finite, computes the pen factor once, and clamps the result to 9e18 before the cast. FillAndStroke then just charges that number. The same change lowers kFixedWork from 32 to 8 MiB of work. A test should feed a figure with infinite, NaN and about 1e300 coordinates, then check that playback ends over budget and does not hang or wrap to a negative charge.

Separately, DibInfoSize is only declared here and sits beside the WMF player. It describes packed DIB layout, so it belongs with UnpackPackedDib as PackedDibInfoSize. PatternOf moves into the device code and is declared here, so probably the EMF player can build pattern brushes too. The WMF callers share a small RecordDib helper.